While a game file is patched, each line the fixes write is stored twice in memory: once in the patch steps' text buffer and again as a separate copy in the game file content. For big patch files this costs memory. Lines written from the patch should reuse the patch's stored text, and the patch's text must stay unchanged even when a line is edited or renumbered later.

Today PatchSteps keeps every step's text in one std::string, texts_, and At slices it with textStart and textLength before widening it. The game file content then copies each inserted line again, so a big game file holds its patch text twice. I want the content to keep such lines as views into that buffer. For that the buffer must outlive the steps and be shareable, so texts_ becomes a shared_ptr<std::string>. Copying PatchSteps would then share one buffer, so I delete the copy operations. The new StoredText(index) gives the stored slice; At uses it, and AddText appends through the pointer. The patcher hands Texts() to the content and offers each step's stored text before applying it.

The risk is the buffer moving while views exist, so growth must end before patching starts. Reserve sizes the buffers from the line count and byte size up front, which also avoids doubling overhead. A test should check that a view is used only when the offered text matches the line, and that renumbering a viewed line changes the content but never the shared texts.